The command line accepts names (of a good, a category, a shop, an owner) that contain line breaks or tabs. The data files hold one entry per line, so such a name would break them. Multi-line names should be refused with a clear message, as they already are elsewhere.

Today Befehlszeile hands back whatever Wert() or Position() finds, and the batch commands pass it straight on. --kategorie-neu NAME, --name in Speichern and Generieren, and --besitzer all accept a value with a line break or tab. Such a value would probably spill into extra lines of the line-oriented files. Subs::NameEinzeilig already checks this and phrases the reason. I add Name(option) and NamePosition() as thin wrappers around Wert() and Position(). They run the result through one private helper, Einzeilig. I don't make every caller check, because the callers already test Fehlerhaft(). So the helper records the reason in m_fehler only if no earlier error is there, and returns nullopt. A missing value stays nullopt with no new error.

Plain Wert() keeps its behaviour, since paths and numbers aren't names. ShopBauen parses its own arguments, so it needs the same check inline for --name, --shopart and --besitzer. Tests should cover NameEinzeilig on CRLF, tab and the paragraph separator, and confirm that a clean name passes with an empty message.